When modellir.txt writes numbers with a decimal comma, as files saved under a Russian locale do, load values in document 7 are silently read as truncated numbers. When a record stands on the same line as the header of document 7 or 16, that record is dropped and every later one is taken for the one before it. Both cases should stop the run with a clear message that names the record, not produce a wrong script.

In read_values the value of each load token comes from lira::to_real. A value like "3,2" converts as far as the comma, and nothing notices the leftover text. The other readers (coordinate, the stiffness readers) are moving to the shared real_value(run, token), which refuses a decimal comma and names the record it stands in from run.record_kind and run.record_number. So here I set record_kind to "line" and, for each line, record_number to the expected line number before reading its values. I read through real_value rather than testing stops_at_decimal_comma locally, so the message reads the same everywhere. The existing finiteness check on the scaled value stays as it is.

The header lines of documents 7 and 16 are found by their own search, and that leaves `header` holding the whole line. Rather than switch to find_record_document, I call check_header_rest on the text after "( 7/" (substr 4) and after "( 16/" (substr 5). A lone "( 7/ 7/" must still pass. Tests should cover a comma value in document 7, a record on the document 7 header line, "( 16/ 1 0 / 2 0 / )", and plain headers.